In the photo workspace's home page, View → "Toggle Tools Panel" only flips a hidden flag, because no panel sits beside the rail there, so nothing on screen changes. Choosing it there should leave the home page with the tools panel shown. Beside the canvas it should keep toggling the panel as before.

Today the toggleLeftPanel action in ContentView::updateMenuActions always sets showLeftPanel to the inverse of its current value. On the photo workspace's home page the rail has no panel next to it, so the flag changes and nothing visible follows. The menu item looks broken, and later the panel may show or hide unexpectedly once the user leaves home. So when appMode is photo and showHome is true, I turn showHome off, set showLeftPanel to true and return. Forcing the panel to true, rather than inverting, makes sure the user sees it regardless of what the stale flag held. Other workspaces keep plain inversion, because their home flag is probably not the page on screen. This matches the Ctrl+, Preferences shortcut, which also leaves home only in photo mode.

The test should open the View menu on the home page in photo mode. It should then check that showHome is false, showLeftPanel is true and a SettingsPanel becomes visible. It should also check that the next two toggles hide the panel and then show it again, with showHome staying false.